Loading a large table file takes far more memory than it should. Every token stores its line number and an already-converted double alongside its offset and length, so a file with many rows costs several times its own size once tokenized. The aim is a token of about eight bytes, with line and number recovered from the file's bytes and line starts when needed. Table lookups must keep giving exactly the same results, including the reference lookups that walk the raw tokens and serve as the check on the compiled tables.

The reference lookups ReferenceTABR1 and ReferenceTABR2 walk the token list directly. They read the line straight off the token to tell whether the next token is on the same row, to find the header line and the key line, and to jump to the start of the following line. They read the stored double to get keys and values. Once the token drops those two fields, each of these reads needs another source: the file's line of a token index and the token's number parsed again from its text.

In ReferenceTABR1 the row is a pointer into the tokens, so I turn it back into an index with row - tok.data() before asking for its line. The compiled lookup now works out the end of the line once with StartOfLine and loops to that. I keep the reference as a token-by-token walk that compares lines, so it stays a separate path and does not just repeat what the compiled code does. Looking the line up again on each step is a binary search over lineStart. That costs a little in a reference function and buys nothing worth having.

The line lookup is the subtle part. Empty lines share their start with the next line, so the right answer is the last line whose start is at or before the token. An upper_bound that leaves out the final sentinel entry gives exactly that. keyLine in ReferenceTABR2 stays a signed 64-bit value compared against an unsigned 32-bit line, which works because it only goes negative before the first key. For a token that is not a number, the new value has to match what the conversion used to store. It does, since it runs the same IsPlainNumber call. The length now fits in one byte, so I still need to check that kMaxTokenLength really keeps tokens under 256 bytes.

The tests should run the reference and compiled lookups side by side on files that contain blank lines and CRLF endings, non-number tokens inside rows, a last line with no newline, rows of unequal width, and a table whose numbers start right after its header line. Both paths should agree, and both should agree with the answers they gave before.